Three problems in the metric collection loop need fixing. Every collector result is printed in full at info level to standard error, and after start-up that is fatal.log, which never rotates, so it grows without limit. These lines are for people reading the debug log only. A single collection pass can stamp samples with two different endpoint addresses if the configured ip changes partway through. Very large interval settings can overflow when converted to a period and wrap into a tiny or immediate period.

Today CollectPass calls Info("采集指标打印", SamplesText(*items)) for every non-empty collector result. That formats every sample and writes it where standard error goes. After start-up that is fatal.log, which never rotates. I'll send the line to the rotating agent log at debug level instead. I'll also check AgentLogEnabled(kLevelDebug) first, so the large SamplesText string is only built when it will actually be written. The stamping loop also reads Config()->ip.Get() once per sample. A re-check or reload that runs while the sink is handing samples over can therefore split one pass across two addresses. Reading the ip once before the loop keeps the pass consistent, and a new address takes effect from the next pass.

CollectGroup multiplies opts.second by offset and by s directly. A huge interval can overflow and wrap into a small or negative duration, and the Ticker would then fire at once. The same raw multiplication is in the history tasks and SleepSeconds. So I'll add a shared multiply that clamps at a longest wait and at zero, and use it in all of those places.

The tests need to pin down several things. Debug lines must land in the agent log and never on stderr. At INFO level no sample lines should be logged. Every sample in one pass should get the first address even if the sink changes the ip mid-pass, and the next pass should pick up the new one. Saturation must hold at the edges, and a ticker built from a huge period must actually wait. The child-process test that counts load passes should switch to DEBUG and read the agent logs.